When an expression in the Evaluate dialog can't be evaluated, or an assignment fails, the result field only says "not available" or "could not change". The user can't tell why. A common case is a called function that stopped and had its call abandoned. The dialog should show the reason next to the generic text, so users understand what went wrong without guessing.

Today, the cmEvaluateExpression handler calls EvaluateExpression with only the expression text. On a null result it writes the translated "not available" into resultLine. cmModifyExpression does the same with AssignExpression and "could not change". In the bridge, onStopped now treats a stop during a silent evaluation as an abandoned called function. The comment there says "the evaluation tells why". So the evaluation and assignment entry points need a way to hand that explanation back, probably through an optional std::string out-parameter. The dialog then has to pass one and show it. I'll check the real signatures in the bridge header before wiring this up.

For the display, I'll keep the generic translated phrase and combine it with the reason. The plan is a shared helper, MissingValueText, in value_lines.h, so other value views can format the same way. When the reason is empty, the helper should probably give back just the generic text. It returns a std::string, and its c_str() is only used inside the SetInputLineText call, which is fine for lifetime. A test should check both cases: an empty reason leaves exactly the old text, and a non-empty reason appears alongside it.